The book's on-disk layout is spelled out separately in every place that touches it. The content generator writes "logos", "dibujos", "texturas", "paletas", "gifs", "sonidos", "fondo.gif" and the "N.gif" page names as inline strings. The runtime and the test fixture each carry their own copies of the same names. Nothing keeps these copies in agreement. A rename or typo in one place would give a book the program cannot read, and no build step would catch it. I want one authoritative description of the folder and file names, used by the generator, the reader and the fixtures alike.

Right now writeLogo builds "%1/logos/%2.gif" by hand. writeDrawings wipes "/logos" and "/dibujos" and recreates "/logos". Each drawing's target is "%1/dibujos/%2", and page files are "%1/%2.gif" with the page number. The reader side has its own versions: drawingFolderPath appends "/dibujos/", and uncolouredPageName produces number plus ".gif". So the generator and reader agree only by coincidence of literals. The same pattern repeats for textures, palettes, the background tile, sounds and animations in the sibling generator files.

I'll route this file through a shared book_layout header and reuse book_files' uncolouredPageName for page names. That way the generator calls exactly the function the reader uses, rather than restating the suffix. The alternative would be to keep format strings and just pull the folder names out. But the page-name rule is already a function on the reading side, and duplicating it would leave the same drift risk. The layout constants start with a leading slash so they concatenate directly onto programDir. The fixture code trims that slash with mid(1) to get relative paths. I need to build the drawing target as programDir + DrawingsFolder + '/' + name, and keep the stale-folder cleanup pointing at the same constants it recreates.

Alongside this, I'm making the same substitution in the textures, background, palettes, sounds and animations writers. For sounds, a static_assert ties the cue count to the layout. For animations, a check fails if the tool animations are out of the book's declared order. The fixture book also moves onto the shared names.

A test should generate the content into a folder and confirm the reader finds it. drawingFolderPath plus uncolouredPageName(1) should exist for each drawing. The logo should exist under the logos folder. Fixture-based tests should keep passing unchanged.